The end-to-end road tests start and stop the game by hand, and nothing shuts it down when a case stops part way. A failed assertion can leave a running game, and open settings files, for the next case to trip over. The test for deleting the current player also covers only one ending: quitting with the profiles list still open. It reads back a hard-coded file name. I want every case to leave nothing running however it ends. I want both endings covered: closing the list, and quitting with it open. Both should check that the remaining player is greeted, that her "not you" link works, and that her win lands in her own file while the deleted player's file is gone.

Right now each road case calls StartGame and AppShutdown itself. TearDown only restores XDG_DATA_HOME and the working folder, then removes the temp folder. When an ASSERT fails between a start and its shutdown, the case returns with the game still up. The fixture's static OpenTheFiles and CloseTheFiles create and destroy the app environment, stage catalogue, settings and user info. They have the same gap: an assertion between them leaks those singletons into the next case. The soak and screen-names fixtures repeat the pattern with their own flags and calls, so each fixture handles this in its own way.

The fix belongs in the shared driver rather than in each fixture. The driver would hold whether a game is running and whether the files are open. A start shuts down anything left first. Shutdown is idempotent and also closes the files. Opening the files shuts the game down first, and the destructor shuts down as a final stop. The road fixture's TearDown then calls that shutdown before it touches the environment or deletes the folder, so settings get saved while the folder still exists. The private file helpers leave this fixture, and every StartGame and AppShutdown becomes the driver's start and shutdown. The soak and screen-names fixtures move to the same calls, and soak's own started flag goes away. I considered adding a guard flag in each TearDown instead. That would mean three copies of the same bookkeeping, and it still would not cover the file helpers.

The delete-player case has a weak check. It loads "user:user1.at-complete" by name and compares one level's stars and score against a copy taken in memory. That ties the test to the id scheme and proves nothing about the deleted player. The driver is gaining a record of play, noted every frame: levels won as the level-complete window showed them, and new games, keyed by the player's file. With that, the test can capture the current player's file after the first player is set up, and again after the second is created. It can then assert the two differ and that the remaining player's file is current after the delete.

I'll parametrize the case over two endings. In one, the list is closed with its OK button. In the other, SDL_QUIT is pushed with the list open, the game is shut down and started again, and the splash is skipped. After either ending the checks are the same. There is exactly one user, at index 0, with the first file, and the menu label greets the first name. Clicking "notyoulbl" lands the profiles window over the menu, not replacing it. In that window row 0 is selected and shows her name, and row 1 is empty. Closing it with "close" returns to the same menu with the same greeting and file. Then play proceeds from "main_play" through normal difficulty to the first level won. Exactly one level should be won, recorded against her file at level 0 with stars above zero.

After the last quit and shutdown, the test reads the files as the next start would. It opens the files, creates settings through CreateSettings("mysettings") and loads them. One user should remain, with her name, current. The record should match the files. In the user folder, her file should exist and the second player's should not. The file names come from the part after the colon in each file key. The test parameter prints by name, and the instantiation uses that name, so the two runs read clearly in output.

The edge cases are the early returns after HasFatalFailure and any failed ASSERT. With the driver owning shutdown, those now leave a clean process for the next case. The second Start in the quit ending does not rely on ShutDown having already run. The driver's additions, such as the current-file lookup and the file-versus-record comparison, still need a look to confirm they behave as the test assumes.